When the page tree walk reads the "endobj" right after a page's dictionary, it keeps that end only in the page's own record. So only callers holding that record benefit, pages with a nonzero generation never get it, and ends past 32 bits are dropped. The end should live with the cross-reference, for every reader, any generation and any offset.

Today kidAt, for a page reached by reference, copies sieve.objectTextEnd() into KnownKid::textEnd. It does so only when refGen() is 0 and the end fits in UINT32_MAX. walkNode then passes that into the PageRecord it pushes. Readers must hand the end back explicitly (readFetched, readToKnownEnd) and fall back to a scan otherwise. The knowledge belongs to the object, not the page record. It is probably best kept where the cross-reference tracks object extents in 64-bit positions, noted as the lexer reads the object, so any later read of the object uses it.

So I drop textEnd from KnownKid, from the PageRecord initializer and from the PageRecord struct. I also drop the generation and size guards in kidAt. The callers that passed the end by hand still need a look. The test should check that a raw read through the walked cross-reference matches a read from a fresh, unwalked open of the same file. It should cover a page whose "endobj" runs into the next object's number, one with a value before "endobj", and the generation-2 page, which is now noted.